Stored camera presets are shown only as text captions, so operators cannot tell at a glance what a preset frames. When a preset is stored, from the window, a held hotkey or a remote request, a picture of the view should be kept and shown on the preset buttons.

The Controller header forward-declares and owns the pieces that make up the controller: pool, in-use tracker, director, relay service, hotkey source and scene linker. Each is exposed through a const accessor such as director() or relay(). Nothing keeps a picture per preset, so the main dialog's buttons and the request handler's answers carry only names. I want one owner of the preset pictures that every place that stores a preset can reach: the dialog's store command, the held-key store in storePresetWhenHeld, and the StorePreset request. The Controller is the natural owner, next to the relay service. It gets a pictures member, a forward declaration and a presetPictures() accessor.

The Controller cannot render OBS sources itself. So the accessor's comment says the host gives it its capture, and the module load sets an OBS-backed capture through that accessor. The pictures object is built in the constructor's initializer list after cameraDirector and before relayService, following the order of the members. This matters because cameraRequests receives it too. A test should check that storing a preset through each path calls take for the right slot and preset, and that the dialog refreshes its buttons when pictureChanged fires for the connected slot.